When the server stops answering just as an insert is being committed, the user can give up on the wait and keep the dialog open. If the server then resumes, that commit may already have gone through, and pressing OK again silently stores the same record a second time. A save cut off at its commit should be stored at most once. The next attempt should ask instead of duplicating the record.

Today the statement writer can insert, returning generated keys, and it can update, but it has no way to ask whether a given record is already in the table. When a save is interrupted at the commit, the dataset cannot know whether the row was stored. So the retry simply inserts again. I want the writer to count the rows whose changed columns equal the pending values, so that the dataset can refuse a second insert after a commit of unknown outcome.

For the comparison I use IS NOT DISTINCT FROM, so that NULL matches NULL, and I bind the values the same way insert does, through boundValue. If nothing was changed, I drop the WHERE clause and count the whole table. The query goes through m_connection->run with a row callback, so it waits on the server the same way any other statement does. That callback, which reads the count through a QSqlQuery, is why the QSqlQuery include is needed. A test should stop the server at the commit gate, give up, and let the server resume. It should then show that OK raises the maybe-stored conflict and that the table still has exactly one matching row, not two.